Result documents are written through a hidden file with one fixed name beside the result and then renamed into place. Anything already sitting at that name, whether a stale file or a symbolic link, is opened and truncated, and a clash can make the whole document fail. Failures are only reported when the controller trace is on, so they are usually lost. Leftover temporary files are never cleaned up. I want every document written into a freshly created file, clashes tolerated, failures always logged, and a way to clear leftovers and drop stale results with a logged reason.

Today `hidden_path` turns "<dir>/<name>" into "<dir>/.<name>.tmp", a name that is the same every time. `open_for_writing` then opens it with `fopen(path, "w")`, which follows a symbolic link and truncates whatever is there. `finish_hidden` trusts `ferror` and `fclose` to tell whether the document arrived. `report_failure` returns at once unless `trace::control` is set, so with the trace off nothing reaches the log. Nothing removes a hidden file or "mbus_create" that a crash left behind.

The root issue is that the hidden name is fixed and the open neither refuses existing files nor refuses links. I will replace the name with "<dir>/.<name>.<pid>.<stamp>.tmp", the stamp taken from `CLOCK_MONOTONIC`, and create it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666, leaving permissions to the umask. On `EEXIST` I draw a new name rather than fail, up to 16 draws, and only then does the clash count as a try. `EINTR` simply retries. Wrapping the old name in a retry loop is not enough, because `fopen` would still reuse or follow whatever is already there. The new `create_hidden` returns a descriptor and fills in the name it used, so `replace_document` can rename or unlink exactly that file. For "mbus_create" itself, `open_temp_file` keeps the truncating open but adds `O_NOFOLLOW`.

Since the files are now plain descriptors, I move writing to the `doc_file` buffer from the json side instead of `std::FILE`. It keeps the first error and drops every later write, so a document is judged once: `finish_hidden` calls `doc_close`, renames only if that worked, and otherwise unlinks the hidden file with errno restored. `publish_result` switches to `open`/`read` too. It stops at the first zero byte or at a read of 0, instead of treating a short read as the end. It restores errno around closing its input.

`report_failure` should always log the message with ": <strerror>" appended at level 1, print to stderr only with the trace on, and keep errno intact for callers. I also add `drop_result`, which unlinks a result file and logs why, naming the command. If there is nothing to unlink it stays quiet, since then nothing can mislead a client. `remove_temporary_files` discards the open temp document, unlinks "mbus_create", and scans the result directory for names that start with ".mbus_" and end with ".tmp" and are longer than both together, removing them with `unlinkat`. An empty directory string maps to "/", matching how `temp_path` forms its path. The declarations in the header change with this, and every caller of `open_for_writing`, `hidden_path`, and the old `FILE*` bodies still needs a look, as does where `drop_result` and the cleanup should be called.

A few edge cases need care. A write error in `doc_put` must surface through `file.error` in `replace_document`, not a stale errno. An `EINTR` from `close` is not counted as a failure. `doc_close` on an already closed file reports `EBADF`.

Tests should pin these down. A plain file and a symbolic link planted at the old fixed name must leave the link target untouched and the document written. A forced write failure must leave no hidden file and return -1 with the right errno. `report_failure` must reach the log with the trace off. Cleanup must remove only matching names and count them. `publish_result` must cut at a zero byte and copy inputs larger than one 4096-byte chunk whole.